Switching the parameter group to one whose database is damaged currently leaves the machine in a bad state. The new group index is stored, the system asks to restart, and the working files may be half-replaced, even though the group could never be loaded. A switch to an unusable group, or to an index that names no group, should change nothing. The working files, the stored index and the running session should all stay as they were.

Today SlotChangeParamGroup sets p.paramGroupIndex, and if the active parameters are ours it calls saveParamGroupIndex, all before it checks anything. Only then does it list the groups and bail out on an out-of-range index. That means an invalid index is already persisted when we return. After the listing, ParamGroups::restore is called and its result is ignored, and the slot always goes on to emit sigRestartRequested. So a damaged PARAM.db in the target group still gets its index stored and still triggers a restart. That likely loops the restart into a group that cannot load. The fix is to reorder: validate the index, attempt the restore, and only on success store the index, record the line and request the restart. I will log a warning for a bad index and an error for a failed restore.

This leans on restore returning false for a corrupt database without touching the working files. I still need to check that it verifies before copying. The test in TestMonitorCore builds a second group "mouldB" and fills its PARAM.db with 8192 bytes of 0x33. It then calls SlotChangeParamGroup(1) and checks four things: no restart signal, the group files unchanged byte for byte, sysadd.txt still "0\n", and the active paramGroupIndex still 0.